The code that builds the level's piece pictures (per-type pictures recoloured to the type's colours, their halos, the numbered pieces) is hard to follow and change. Split it into readable steps without changing any picture it makes. A type whose picture file is missing should be tolerated.

The header for TSurfPictureMaker uses std::string but includes neither <string> nor <cstdint>, so it probably relies on whatever "gameplay/LevelServices.h" pulls in. I want the header to stand on its own. The per-type work probably lives in one long body in the source file: load a type's picture file in the type's colours, build a halo from it, then make each piece picture with its digits. I am giving each of those steps its own private member: LoadAdjusted, MakeHalo, MakePiece and MakeType. MakePiece and MakeType each take a const tLevel& and a const TFishkaType&; LoadAdjusted takes only the const TFishkaType&, and MakeHalo takes neither. I forward-declare TFishkaType as a struct rather than including its header, to keep the include graph light. Keeping these as members lets them share surfaces_, data_ and fonts_, so I avoid free functions that would thread those through every call.

LoadAdjusted answers false when the file is missing and leaves the name without a picture. Each caller has to check that result rather than go on to build a halo or piece from nothing. The scene-drawing class is being split into helpers in the same spirit. PersonPictures now takes a const tLevel&, which matches the const level these helpers pass around. A test should check that every picture name comes out the same as before for a normal level. It should also check that a type with a missing file leaves that name without a picture and does not stop the remaining types from being made.